UPDATE and DELETE misaccount work when finding their rows: a row met by the full-table read seems to be counted twice, and a stop arriving while rows are being tested still lets the earlier rows be changed. Each row read should count as work once, a stop should abandon the read with nothing kept, and each row written or deleted should still count.

Today `rows_to_change` calls `note_work()` inside its per-row `test` lambda. The full read, `scan_each_located`, counts its rows itself, so a row from a full scan is probably counted twice. A stop reported by that `note_work()` is also treated like a WHERE evaluation error: it goes into `failure`, and `exec_update`/`exec_delete` then change the rows kept before it. I am moving the count out of `test` and into a wrapper around `visit`, used only on the keyed path through `for_each_row_at`. A stop then fails the read itself, and that ends it with nothing kept. The header comment has to say this: `failure` now covers only the WHERE error and the memory limit's refusal.

In this file, the `note_work()` at the top of each loop in `exec_update` and `exec_delete` stays. Writing or deleting a row is separate work from reading it, so it is not a second count of the same thing. I am adding a short comment there so nobody removes it as a duplicate. Tests should pin that a full-scan UPDATE counts each row read once and each row changed once. They should also check that a stop during the read leaves the table unchanged.